The article memo keeps one entry for every article in a run's list, and each entry is heavy. It holds the whole source title record and a full rewritten title, even for articles that never get a rewrite. On long lists this costs far more memory than the memo needs. I want each entry to be much smaller, with the memo behaving exactly as it does now. Lookups must still find titles by source and encoding, and a changed title must still drop its rewrite.

Today each Entry carries two flags, an int rewriteChoice, a complete SourceTitle (source, encoding, title text, pumps), the name part and an inline RewrittenTitle. The RewrittenTitle is the main cost: every article pays for it even when no rewrite is ever kept. I plan to move rewrites into a separate vector, rewrites_, that is sized to the entry count the first time KeepRewrite runs. An optional held inside each entry would still reserve the space, and a pointer per entry would mean one allocation per article. I will also flatten the title into the entry with narrow fields. rewriteChoice fits in an int16 because choices are capped at kMaxChoices. The title's source stored as an int8 with -1 can stand in for hasTitle.

Since SourceTitle no longer exists as a whole inside the entry, FindTitle cannot return a pointer to one. It will return an optional holding a view of the title and the pump count, valid only while the memo is unchanged. ArticleReader::SourceTitle calls Pump before returning, and handing over events there could probably change the memo, so it must copy the title first. KeepTitle will only reset rewriteChoice on a change. The stale rewrite stays in rewrites_ but cannot be reached, and FindRewrite never indexes the still-empty vector, because rewriteChoice -1 never matches a valid id.

Tests should pin down a few cases:
- a title miss on a different source or encoding
- a file-name title found whatever the encoding
- a changed title dropping its rewrite, and an unchanged one keeping it
- FindRewrite returning null before any rewrite is kept
- the reader returning the right title when pumping alters the memo